The test of the open-program dialog's choice builds the whole dialog twice, once for the plain setting and once for binary. Each pass creates a fresh rig, answers the file chooser and picks the device again. The only thing being checked is how the binary checkbox shows up in the request, so that repetition is wasted. It also leaves unchecked that the request follows the checkbox when it is toggled on a dialog that is already filled in. I want the test to set up once and cover both settings on the same dialog. It should still confirm that Send accepts the dialog.

Right now choice_becomes_the_command_line_start loops over a bool. Each pass builds its own Rig and OpenProgramDialog, checks that send_btn starts out disabled, answers the QFileDialog with rig.program, selects device index 1 and sets binary_chk. It then clicks Send, checks for Accepted, and compares fields(dialog.request()) against fields(read_command_line(...)) with the suffix "5" for binary or "1" for plain. The comparison runs after the dialog has already been accepted. Most of each pass is setup that doesn't depend on the flag.

I'll build the rig and dialog once, do the browse and device choice once, and loop only over the checkbox. Looping over the suffix strings "1" and "5" lets each string serve both as the expected command-line field and, through the '5' test, as the checkbox state. That removes the ternary. The request gets compared before Send. This also pins down that request() reflects the current checkbox state, including after it changes from false to true, on a live dialog rather than only at construction. After the loop the test clicks send_btn and checks that the result is Accepted, so the acceptance path is still covered, once.

There is one edge worth noting. Since the request is now read while the dialog is still open, this relies on request() being valid before acceptance. That is probably true, but I need to confirm it doesn't depend on anything Send does. The initial disabled-Send check stays as it is. No other test in this file needs to change.